The tests that play whole games keep rebuilding the same board knowledge by hand. Several of them compute the middle of a card face from the board geometry. Several others pick the slot of a Drietal's word out of the three PlekRij arrays through a pointer table. The copies have already drifted apart: some use +15, some +2+13, and some use a fixed +100 x offset. The main window has its own copy too. I want one shared way to click a card and to choose a whole Drietal, so that a geometry change only has to be made in one place.

Right now this game test defines a local midden(rij, vak) from kKaartLinks, kGezichtBreedte and kaartBoven. Its vakVan builds a pointer array over PlekRij1/2/3 and indexes it. Its fixture's kies loops over the rows, clicking the slot that vakVan returns. It also has an openKaarten counter. At least one test bypasses the fixture and calls spel.klik with midden(0,0) coordinates directly. The main window test repeats midden and vakVan. The keyboard and word-form tests compute their own click points with different offsets. Main::openGefocusteKaart builds yet another centre point.

The root cause is that there is no single source for "a point that hits card (rij, vak)" and no accessor for a Drietal's slot in a row. I'll put the hit point next to kaartBoven in the geometry header as a constexpr, and Main will use it. I'll also give SpelToestand a const plek(drietal, rij). Test-only conveniences, clicking a card on a Spel and choosing a Drietal, go in a shared support header, so the tests stop carrying their own loops. I keep vakVan here as a thin wrapper around plek so that existing call sites stay readable. Keeping klik on the fixture also means the direct click in the reveal-phase test can go through it. openKaarten can go, pending a check that nothing in this file still uses it.

Row 0 must map to PlekRij1, and rows 1 and 2 to the other arrays in order. The shared centre has to fall inside each card's hit area, as the old +2+13 point did. The existing whole-game tests pin this down: they require that choosing each Drietal scores Goed and that phases advance as before. A regression would therefore show up as wrong uitslag counts rather than silently passing.